The debugger test game cannot yet exercise two things the debugger is expected to report. It has no script with named locals, so nothing checks that a stop inside a script shows its local variables by name. Nothing sits beside the game as a debug file either, so nothing checks that names read from that file reach the debugger, such as the name of the placed instance's creation code. The test game should provide both, so debugger tests can cover local names and debug-file names alongside what they cover today.

Today `Game()` builds the room with the placed instance 100001 (whose n is 5), the list the debugger writes to, the 2,500-byte buffer, and a timeline with its moment. None of its code declares locals, and the helpers offer no debug file to write next to the game. The runner now reads instance names and line tables from that debug file, so the test game has to produce one for those paths to run at all.

I add a script, s_locals, built with `game.AddCode` and registered through `datafile::ScriptDesc`. It stores 3 in local.t and 4 in local.u, then returns local.t. That gives two named locals with distinct values and a known return value a test can check. I also add a small function that returns the debug file's bytes. The file holds a FORM header and one INST chunk. The chunk's payload is an entry count of one, then one offset word set to 24 (FORM header 8, chunk header 8, the two words 8), then the name "inst_counter". The name ends in at least one zero byte, and the payload is padded to a multiple of four. Both size fields are filled in from the real lengths. The runner drops a debug file whose size field does not match the file length, so these must be exact. Writing each size into a single byte is enough because the file is small. I keep the builder self-contained in this header so a debugger test can write the file next to the game without pulling in other test helpers.

A test should write this file beside the game and pin down that the debugger shows "inst_counter" for the placed instance's code. It should also check that a stop in s_locals lists t and u with 3 and 4, and that the script returns 3.